The simulation thread steps forever and cannot be stopped. That makes it impossible for an in-process test server to run the sim and then shut down cleanly. The sim loop should be stoppable on request, and it should wake from its wait between steps promptly when asked. The production server keeps running it for the life of the process as it does now.

Today `Sim::sim_loop` is `[[noreturn]]`. It calls `tick()`, reports exceptions on stderr, then sleeps for `STEP_PERIOD` with `std::this_thread::sleep_for`, in an endless `for (;;)`. A test harness that owns an `Application` has nothing to signal, and even a flag would leave a join waiting up to a full step period. So I'm replacing it with `run(std::stop_token)`. The loop checks `stop_requested()`, and the wait uses `condition_variable_any::wait_for` with the stop token and an always-false predicate. That makes a stop request end the wait at once instead of after the period. A `std::jthread` can then request stop and join in its destructor or in an explicit stop.

I'd rather do this than add an atomic bool and a private condition variable to `Sim`, because the token already carries the wakeup. The mutex and condition variable can stay local, since nothing else notifies them. `start_thread` passes a default token that never stops, so production behaviour stays the same. The header comment, the `<stop_token>` include and the `<condition_variable>` include need updating too. A test should start the sim on a jthread, request stop, and check that the join finishes well before a step period.